Every rescan reads the full contents of every candidate file again to fingerprint it, even files that have not changed since the last scan, so large sources take as long the second time as the first. Fingerprints should be remembered between scans and reused while a file is unchanged. When the remembered fingerprints cannot be used, the user should be told once. Files should also be read from the folder they were listed in, not looked up again by path.

Today a node keeps its size, modification time in nanoseconds, device and inode, and Childs() returns the listed entries but throws away the open folder they came from. The prefetch and the whole-content fingerprinting then read each file again by its path. To reuse a remembered fingerprint I need a stronger sign that the file is the same one. The change time is that sign, since it moves on any write or metadata change, even when the modification time has been set back. So the node stores m_changeDate from the attributes in initWithURL and exposes it as changeNanoseconds(). Paths are cheaper to pass around, but reading by path can land on a file that was swapped in after the listing. Childs gains an optional out-parameter for the open Directory. That keeps every other caller of Childs unchanged.

Edge cases: Childs clears *opened first, so a file, a package or a failed listing hands back null rather than a stale folder. collect has to carry the folder next to each file in its stretch, and a null folder means the file is read by path. The prefetch and wholeContentFingerprints take the folders and the cache. The scan saves the cache when the walk ends and shows any cache warning once in the status bar. Tests should check that a second scan of unchanged files reads no file contents. They should also check that a changed ctime forces a fresh read, and that Childs on a file leaves opened null.